Double-clicking a knob in the editor should put its parameter back to its default, and the host has to hear that reset as one ordinary edit. This matters so automation, undo and touch handling treat it like any other change. Today the VST3 view tests only cover a knob drag arriving as beginEdit, performEdit, endEdit. Nothing checks that two quick presses on the same knob arrive as a begin/perform/end of the parameter's default value, or that the plugin's parameter actually ends up at that default. The CLAP and LV2 wrappers want the same guarantee.

The VST3 view test embeds the editor in a real X server and drives it with synthetic button events sent straight to the editor's child window. Its `send` helper fills an XButtonEvent with type, window, root, coordinates and state, but it leaves the event time at zero. The editor tells a double click from two single clicks by the server's event times, so with every event at time zero the test has no way to express a double click, or a pair of clicks too far apart to count as one.

I'll give `send` a trailing `time` argument in milliseconds, defaulting to 0 so existing callers and the drag test keep their current behaviour, and write it into `e.xbutton.time`. The CLAP GUI test gets the same parameter, so the two helpers stay alike. Synthetic timestamps are better than sleeping between real clicks: they make the test deterministic and keep it independent of timing on a loaded machine.

The new test creates the view, sets its frame and attaches it, as the drag test does. It then moves parameter 16 (dry level) away from its default with `set_parameter_normalised(c, kKnob, 0.5)` and fires the frame's timers so the editor picks the value up. I press and release at the knob's centre at 1000 and 1050, then again at 1300 and 1350. The gap from the first release to the second press is 250 ms, which is probably inside any sensible double-click interval.

The first press starts a drag that never moves, so the host still sees a begin and an end for it. The second press is the reset: begin, one perform, end. That makes five edits in a fixed order, all on the knob's id.

I should check that 0.5 really differs from dry level's default. If they were equal, the perform would still be pinned by order, since the kit test expects one gesture even when the knob already shows the default, but the final-value check would prove less. The test reads `parameterInfo` and compares the perform's value to `default_normalised_value` with a float comparison, because it crosses a normalisation. It also checks that `parameterValue(kKnob)` equals exactly that performed value, so the controller's state and what the host was told agree.

Whether the editor handles the events as soon as the connection has input, or only on a timer, is something to confirm against the drag test's pattern; that test probably relies on the fd handler. The header comment at the top of the file should also mention the double click now.